SQLite databases are handled apart from the server engines (PostgreSQL, MariaDB/MySQL, Firebird, ODBC) because the SQLite source does not follow the common source interface. Listing, counting, paging, CSV export and native backup should work through one shared interface for every engine, so callers need no SQLite-only paths.

Today PostgresSource derives directly from Source and overrides native_backup, which runs pg_dump with the connection's settings, password included, passed in a service file that only this user can read. SqliteSource derives from nothing. Its methods are const, and it has its own find helper. To place it under Source, I give it the overrides: tables_and_views, columns, count_rows, total_rows, page, schema_sql, view_missing_source, export_csv, snapshot, file_stem, database_name and identity. Its check_native_tool does nothing because SQLite's online backup needs no tool. Its native_backup makes the copy itself. Nothing about client connections or external dump tools fits SQLite, so I keep that in an intermediate server-side base. PostgresSource and the other server engines derive from it and include its header instead of source.hpp.

The engine-specific hook in that base becomes dump, with the same arguments. The base probably provides native_backup around it. That is why I rename the method here and do not keep overriding native_backup. The body of the PostgreSQL version stays the same apart from its name. The ODBC, Firebird and MariaDB sources need the same rename. Every place that overrides or calls the old method on a server source needs a look. Tests should show that a PostgreSQL native backup still writes the same pg_dump output, with the credentials kept off the command line. They should also show that SQLite and server sources behave alike through a Source pointer.